After a print, the short notice word appears at the foot of the preview window on top of whatever is there, including the 印刷 and 終了 buttons. It can hide them or catch their clicks. The word should sit in an empty part of the window, so it never covers a control, and it should follow the window when it is resized.

Today the notice for a window without a status bar is a floating label. It is created on demand as a direct child of the window and laid over the window's foot, so in the preview it can land on cmdPrint or cmdEnd. The fix is for each window to own its word place and position it itself. A shared helper that guesses a free spot cannot work, because only the form knows where its controls stand. So I create the label through dlgkit::WordPlace in the constructor, after the buttons, and keep it in noticeWord.

In Form_Resize, the free room in the preview is the button row left of cmdPrint. The label starts at VSPrinter1's left edge and ends one gap before cmdPrint, with the same y and height as the buttons. The width is clamped with std::max(0, …) so a narrow window never gets a negative size. dlgInput gets its own placement in the same way, and frmPrint a fixed one below its buttons. A test should check that at several window sizes the label never overlaps either button.